The mono synth slot can only report whether its envelope is idle at the start of a block. The host needs to know whether the envelope has come to rest partway through a block, at a given sample offset. Without that, a resting slot cannot be skipped accurately and its glide loses time.

Today PitchMonoSynth::renderEnvelope does three things inline. It fills the velocity gain buffer from the sensitivity amount and the velocity signal, builds ADSRParameters from the MidiAttack, MidiDecay, MidiSustain and MidiRelease own values, and then calls adsr->render. The base class now declares a pure virtual isEnvelopeIdleAt(int offset), so this class has to answer it. To answer it, I need the same gain buffer and the same parameters that renderEnvelope uses.

Rather than copy that code, I'll split it into fillVelocityGain(size_t) and envelopeParameters(). Then renderEnvelope and isEnvelopeIdleAt share them. isEnvelopeIdleAt clamps the offset to between 0 and maxBlockSize. When the clamped count is 0 it falls back to isEnvelopeIdle(). Otherwise it fills the gain for those samples and checks whether adsr->levelAfter comes out at exactly 0.0f. levelAfter writes into the envelope buffer, so that buffer is probably clobbered here; renderEnvelope rewrites it whole afterwards, which makes this acceptable, but I'll note it in a comment. A test should check that idle-at-offset matches the level from a full render at that sample. It should also check that a later renderEnvelope gives the same output whether or not the query was made first.